When the colour selector's selected colour changes, its change notification currently goes out at a poor time relative to the click and change callbacks. When the user picks a swatch, the selected-colour-changed notification should arrive before OnClick and OnChange fire. Setting the number of colours or the selected colour in code should likewise deliver one coherent notification. Listeners then see consistent state.

Today SetNumColors, SetSelColor and UserSelected hand off to slots_, which mutates the selection and probably emits change notifications directly and possibly more than once along the way. In UserSelected, nothing bounds when that notification goes out, so its ordering relative to OnClick and OnChange is not guaranteed. SetNumColors may rebuild and repaint in the middle of a partially updated state. I want each of these entry points to open a TNotifyScope from gfxbase/notify.h. I assume it defers and coalesces notifications until the scope closes, but I still need to check how it behaves.

In UserSelected I am wrapping only the SelectSlot call in its own braces. That way the scope ends, and selColorChanged flushes, before OnClick and OnChange run, and I am adding a comment saying so. For SetNumColors the scope covers Rebuild and Repaint too. I still need to check whether Rebuild emits anything.

When index is negative, no scope is opened and the callbacks fire as they do now. A test should pin down that selColorChanged precedes OnClick/OnChange on a user pick. It should also check that changing the number of colours or the selection yields a single notification.